The test harness cannot exercise how the update tool behaves when its runs overlap or when its standard streams are unusual. The tool should take a machine-wide lock under /run/lock so that concurrent runs follow one another. Tests must reach that lock without touching the real one on the machine, including on machines that have no /run/lock. They also need to start two runs that overlap, send a run's standard output to a chosen file such as /dev/full, and start a run with some standard descriptors closed. A run that hangs should fail its test instead of stalling the suite.

Today the sandbox header offers only run_process, which forks, runs the binary, captures stdout and stderr into files below the scratch directory, and waits. Sandbox mounts a private tmpfs over /usr/local/share and nothing else. The tool is about to lock /run/lock/vora-dict-update.lock, so every test run would reach the real lock on the host. That would couple tests to the machine and to each other. I want the Sandbox to also mount a scratch tmpfs over /run/lock, mode 1777, and detach it in the destructor. Where /run/lock does not exist, I first mount a scratch /run and create the directory. I'll mirror the path as RUN_LOCK in the header so tests can open and flock it themselves.

For overlapping runs, I split run_process into start_process, which returns the pid, and finish_process, which waits and collects the result. run_process becomes just the composition of the two, and callers keep working. A test can then start one run while holding the lock, start a second, and check that the second waits. I also expose tool() returning the binary path, and scratch() on Sandbox, for tests that call start_process directly. RunOptions gains stdout_to, used when set instead of the capture file. In that case I write an empty stdout capture so finish_process still finds one. It also gains closed, the descriptors the child closes before exec.

A hang must fail rather than block. So the child calls alarm(60) before exec, and a run past a minute dies by SIGALRM. The doc comment should say so. Tests should pin down a few things. With descriptors 0 and 1 closed, or all three, no output leaks into the installed file, and the run succeeds. With stdout on /dev/full, the run exits 1, but the install still stands. A second run reports the version as already current. The old fifo short-read test, with its signal juggling, probably moves elsewhere or goes away.